The tablebase search result is cached by a key built from the cache size and the name and size of each candidate file. If a compressed table is rewritten in place with the same size, the key does not change, so a stale cached search is reused even though the search reads the table's index. Any file changed since the last search should be treated as a different set of candidates.

Today `tablebaseSearch` walks each directory named in the path, split on ',' or ';'. It puts the cache size first, then appends each directory's canonical path and, for every file that `mayBeTable` accepts, its name and `file_size`. The result is the key that decides whether a search has already been made. The header comment says searches that could find a table are made once per cache size and set of candidate files. That holds only if a search depends on nothing but names and sizes. A compressed table's index is read during the search, so a file rewritten with identical size but different contents could give a different outcome, and the key would not notice.

The cheapest signal that a file has been rewritten is its modification time, which I already have from the directory entry. So I'll append `last_write_time(...).time_since_epoch().count()` next to the size, reusing the same error_code. I won't hash the contents: that means reading every table, which is the cost the cache exists to avoid. The clock epoch and units depend on the implementation, but the key only needs to be stable across runs on the same machine. A file whose time can't be read still gives some value rather than failing. I'll update both comments to say that modification time is part of the key. A test should rewrite a candidate file with the same size, touch its time, and check that the search key changes.